The export tests carry their own private helpers for driving the export command, checking whether the glTF validator is available, running it, reading an exported .gltf or .glb back, and pulling float data out of an accessor. Other test files that want to check exported glTF output would have to copy all of this again. The helpers should live in one shared test-support place that any test can include, and this test file should use them. Its behaviour must not change: the same validation when the validator is present, and the same comparison of exported frames against parsed frames.

Right now this test file defines, in its anonymous namespace, an Export wrapper that builds an argv for "export input -o output" and calls RunExport. It also has CanValidate, which checks that node runs and that ORRIN_GLTF_VALIDATOR exists; ValidationErrors, which runs the validate script through popen and returns an empty string or "validator: " followed by the output; and FloatsOf, which resolves an accessor through its buffer view to a raw float pointer. CheckExport sets up a tinygltf reader with an image loader that does nothing, then calls LoadBinaryFromFile or LoadASCIIFromFile depending on whether the output ends in ".glb". None of this is specific to model frames. It is general glTF test plumbing, and because it sits in an anonymous namespace no other test can reach it.

My plan is to move these helpers into a support header beside GameFiles.h and ParsedFiles.h, which I'll call GltfExport.h, and include it here. I'll also pull the reader setup in CheckExport into a single call, ReadGltf(path, model, error), that returns a bool and fills the error string. CheckExport then becomes ASSERT_TRUE(ReadGltf(output, gltf, error)) << error. The shared helpers keep the names Export, CanValidate, ValidationErrors and FloatsOf, so ExportedFrames and CheckExport keep calling them as they do now. I could have the shared reader return the tinygltf::Model directly, but an out-parameter plus error string matches how tinygltf reports failures, and the test can still stream the message into the assertion.

Some details have to survive the move. The image loader stub must still return true, or any texture in an exported file would make loading fail. The ".glb" suffix check still picks the binary loader. ValidationErrors relies on ORRIN_VALIDATE_GLTF_SCRIPT and ORRIN_GLTF_VALIDATOR being compile definitions, so whatever target builds the shared support code needs those definitions too. That probably means a change to the test build configuration, which I still have to check. The new header has to pull in tinygltf and declare RunExport, and the helpers must not be defined in an anonymous namespace in a header, or each test that includes it gets its own copy and compilers warn about unused functions. Making them inline or putting them in a source file avoids that.

The test's assertions stay as they are: frame counts and per-corner positions compared between the parsed file and the exported file, plus validation when node and the validator exist. The check that matters is that this suite still builds and passes with the helpers now coming from the header. It should fail clearly when an output file can't be read, since the error text from ReadGltf is still attached to the assertion.